Across Station, every failure the operator must see is reported by writing the text to the log and then showing it in an information box, and this two-step pairing is copied at many sites. It should live in one place, so the order stays consistent and new error paths cannot forget either half.

Right now each error path in Station calls model_.log.line(text) and then operator_.information(text) one after the other. This happens in prepareTargetSetup for a serial read error, in writeSerialIntoImage when the serial address has no place in the image, in closeLogDialog when the log settings fail to save, and at similar points in project loading, port listing, chip driver loading and the firmware and region loaders. Each copy can drift: a later edit could drop the log line or reverse the order. I am adding a private member of Station that takes the text, logs it and then shows it, and routing every site through it.

Each caller's own publish call stays where it is. Some paths publish ChangeLog, some publish more flags, and closeLogDialog and writeSerialIntoImage do not publish here at all, so publish has to stay outside the helper. The text and the order are unchanged, so behaviour should be identical. A test should check that a failure such as a bad serial read still puts the exact text into the log first and then shows it once, and that the function still returns false.